The security helpers in the installer (checking access, taking ownership, granting the current user access and restoring the old DACL) always go through one process-wide set of named-object security calls. Tests can swap that set, but the swap affects every caller at once and has to be undone by hand. A restore also uses whatever set is current at that moment, not the one that read the DACL. I want each caller and each registry operation to choose its own calls, with the system's as the default. A saved DACL should always be written back through the calls that read it.

Right now every helper reaches the named-object security calls through a file-local `Calls()`. It returns `g_named_security` when a test has set one and `SystemNamedSecurityInfo()` otherwise. `SetNamedSecurityInfoForTesting` swaps the global and returns the previous one, and `CurrentNamedSecurityInfo` exposes the current value. `GetSecurity`, `HasAccess`, `TakeOwnership`, `GrantAccessToCurrentUser` and the restore path all read this hidden state. Their signatures do not show which calls they will use.

The global is the root problem. A test that installs a fake changes behaviour for everything in the process until it puts the previous value back. Two pieces of code cannot use different calls at the same time. There is a subtler issue too. A `SavedSecurity` record only holds the object name, type, old DACL and descriptor. `RestoreSecurity` therefore writes back through whatever set is current when it runs. If the set changed between grant and restore, the old list goes through calls that never produced it. That matters when the reason for a replacement is that the system calls misbehave, for example Wine returning no descriptor for the 32-bit registry view.

Instead of tightening the global, I will pass a `NamedSecurityInfo*` explicitly. `HasAccess`, `TakeOwnership` and `GrantAccessToCurrentUser` each take a trailing parameter that defaults to `SystemNamedSecurityInfo()`, so existing production callers compile unchanged. `GetSecurity` takes the pointer as its first argument and calls `security->Get`. `SavedSecurity` gains the pointer as a constructor argument and a `security()` accessor, so `RestoreSecurity` and `RestoreSecurityIfSaved` can write back through the same calls that read the list. Because `SavedSecurity` now names `NamedSecurityInfo`, its declaration moves below that class. `Calls()`, `g_named_security`, `CurrentNamedSecurityInfo` and `SetNamedSecurityInfoForTesting` all go away. I am also dropping the `GetCurrentUserDisplayName` declaration from the header. I still need to confirm nothing calls it and decide whether its definition goes as well.

The registry operations have to carry the choice through, or tests cannot reach them. `ChangeRegValueOperation` and `DeleteRegKeyOperation` take a `security` argument and store it as `security_`. Each passes it to `HasAccess` and `GrantAccessToCurrentUser`. In the delete path it flows through `OpenForDeletion`. `ChangeRegValueOperation` also forwards it into the nested `CreateRegKeyOperation`, so that constructor needs the same parameter. I still need to check whether their declarations get a default, and find every caller, especially tests that used the setter, and move them to passing their fake directly.

The record now holds a raw pointer, so the calls it points to must outlive it. The system instance is a function-local static, so the default case is fine. A test fake has to live at least as long as any operation or record that refers to it. That includes records that `RestoreSecurityIfSaved` handles from a destructor. No caller should pass null. The header default guards the free functions, but I should check the operation constructors for the same protection. The `keep_nothing` path with a null `saved` creates no record, so it has nothing to carry.

Tests should pin down the following:
- A fake passed to `GrantAccessToCurrentUser` is the one that `RestoreSecurity` uses for the later write-back, even when the next grant uses other calls.
- `HasAccess` on a fake that succeeds without a descriptor still reports failure.
- A `ChangeRegValueOperation` whose key is missing hands its calls to the nested create.
- Calls made without the argument still reach the system's implementation.